Graph windows open at a fixed design size and place relative to the main window. The user cannot make them bigger to read a curve, a size the user chooses is not kept, and nothing over the picture shows axis numbers, a fit of the points or where the pointer is. Plot windows should be resizable with a remembered size, and should offer fitting and a readout over the plot.

Today GraphWindow, on first showing, takes its design geometry in twips from the model, measured from the main window's client area. The energy window instead uses a fixed size and offset. GraphPlot only paints its surface's image, so anything laid over that image has to be drawn into the surface itself, and that would spoil the picture that keeps what was drawn. I give GraphPlot an `overlay` callback that paints after the image, in widget pixels, with clipping turned off. The kept picture then stays untouched. Each window gets a PlotFitPanel that owns this overlay and the fit controls, mirrored through a sync hook while the window is visible. I also add a resizeEvent that passes the size to the controller, but only once the window is placed and visible. Without that guard, the first resize done by the placement code would count as a size the user chose.

On first showing, the window takes the remembered size or a default, kept at least as large as minimumSizeHint(), and goes to a free place beside the main window. In θ(t) the left button already measures durations, so there the fit range moves to the right button, and the window's filter order needs adjusting. The test should pin the default size: half the screen's available size in each dimension (a quarter of its area), expanded to minimumSizeHint.